GetRealSpline on a spline-registered object plug-in keeps returning the contour made on the first call. After the object changes and is evaluated again, callers still get that old spline. Users need the contour to follow the object's current state after an evaluation. Separately, InsertTag's handling of a null tag should be documented.

Today the header says that for an object plug-in registered with OBJECT_ISSPLINE, GetRealSpline answers a contour made by its GetContour on the first call that gets one, and that the object owns it from then on. Read literally, that contour is cached forever. If the object's parameters change and it is re-evaluated, the returned spline describes a shape that no longer exists. The natural point to drop the contour is when an evaluation gives the object a new cache: free it there, and let the next GetRealSpline call rebuild it through GetContour. I prefer this to rebuilding on every call, because callers may hold the pointer within one evaluation and rebuilding would churn GetContour needlessly.

The cache-building path probably needs to free the owned contour. Someone should still check for holders of a stale pointer across evaluations, since that pointer is now invalid. The InsertTag comment gains the statement that a null tp inserts nothing, so the code there should actually guard against null.

A test should change a plug-in's parameters, evaluate, and confirm that GetRealSpline returns the new contour. It should also confirm that a second call without a new evaluation returns the same object, and that InsertTag with a null tp leaves the tag list unchanged.